Channel commands in the list cannot be undone. Adding, editing or deleting channels, swapping or moving them, and the four sorts change the database straight away and only mark the file as modified. Favourite-group edits already go into the editing history, so Undo works for some commands and not others. Every channel command should become one named Undo/Redo step, such as "Undo Delete 9 Channels". A refused command should leave no step. The modified mark should follow the history. After undo or redo, the affected channels should be selected and scrolled into view.

Today each channel command in CEditZarnView changes the data directly. AddChannel calls AddChannelRecord on db. EditChannel calls StoreEditedChannel. DeleteChannels calls DeleteChannelRecords on doc.Data(). SwapOrMove calls MoveChannelRows or SwapChannelRows. The sorts call SortRowsByName, SortChannelsByTransponder and SortChannelsBySatellite. Each command then calls Finish(), which calls doc.SetModifiedFlag() and refills the list. None of this records anything the document can roll back. The favourite-group paths, however, already go through ReorderFavGroup with a named action, and the document already offers ApplyEdit: it runs one change as one history step and treats a false return as "nothing changed". The gap is that the plain channel commands bypass it.

My plan is to wrap each command's mutation in doc.ApplyEdit, pass it a descriptive name, and have the lambda work on the Database it is handed rather than on doc.Data() or a captured reference. Each lambda returns whether something actually changed, so a refused command leaves no step. AddChannel succeeds when AddChannelRecord returns kChannelDone; when ApplyEdit reports false, the existing "channels full" message still shows. Move and swap succeed on kChannelDone, and the name sorts on kChannelDone too. A delete counts only if DeleteChannelRecords reports more than zero. The transponder and satellite sorts just run and return true, since I have no result from them to test. EditChannel needs care. The full-groups bitmask comes out of StoreEditedChannel, so I capture it from inside the lambda into a local. I treat a negative value as refusal, which matches the existing std::max(fullGroups, 0) guard. The kMsgFavFull messages still follow the edit afterwards.

Because ApplyEdit now owns the modified state, Finish() should stop calling SetModifiedFlag and only refill the list. Otherwise it would set the mark again even when the edit was refused, or after an undo back to the file's state. I update the comment in the header to match.

The history names need constants: add, edit, delete (singular, plus a "Delete %1 Channels" form filled with the count), swap, move, the two name sorts, and the transponder and satellite sorts. The existing kActionSortAZ and kActionSortZA read awkwardly next to these, so I rename them kActionSortAToZ and kActionSortZToA and update the two ReorderFavGroup calls. kActionMoveChannels already exists; I only move it into the new block. The satellite commands in the tree (add and edit antenna) have the same problem and should go through ApplyEdit too, each with its own action name.

After an undo or redo the list is rebuilt, so the selection is lost. The document probably signals which channels a step touched, so the view needs a way to select them. I add SelectChannels, which takes channel table indices and marks them in a kMaxChannels-sized flag vector, ignoring out-of-range values. It then walks the listed rows and collects runs of consecutive wanted rows as ranges in one QItemSelection, rather than one entry per row, so a large delete or sort stays cheap. It applies them with ClearAndSelect | Rows, then sets the current index to the first selected row without changing the selection and scrolls to it. If no listed row matches, the selection is simply cleared. Where that signal gets connected to SelectChannels still needs a look.

Tests should pin down several things. Each command leaves exactly one step with the expected undo text, including singular versus plural for deletes. A refused add (full table) or a delete of nothing leaves no step and no modified mark. Undoing back to the opened state clears the modified mark. SelectChannels selects split runs correctly, skips invalid indices, and leaves the first selected row current.